Serial port settings travel through the code as text like "9600,N,8,1". The port implementations have to parse that text back, and nothing checks the format except string comparison. Port settings should be a structured value that can be validated and compared directly. The baud choice should yield that value in the chip's 8-N-1 format, and tests should check the rate itself rather than a formatted string.

Today `BaudSettingsFor` builds a QString with "%1,N,8,1" from the listed rate. `SimulatedPort::setSettings` parses it again with `ParseLineSettings`. It also works out the chip format by comparing dataBits, parity and stopBits inline. The baud test hard-codes a settings string, a wait time and a chip baud per index. That duplicates the rate table and ties the test to text formatting. I am introducing a `LineSettings` struct with baud, parity, data bits and stop bits, defaulted equality, `valid()` and `chipFormat()`. `LineSettingsText` covers the log and notes. `BaudSettingsFor` returns `std::optional<LineSettings>`, and `setSettings` on the port classes takes the struct and rejects invalid values. The `QtSerialControl` and `SimulatedPort` constructors now take the clock, so existing call sites that build a port and a `ChipConversation` need updating.

The baud test should pin down relations, not copies of the table. For every index from -1 through `kBaudRates`, settings should exist exactly when the index is listed, and the lyric wait should be positive exactly then too. A listed setting must be valid and in chip format. The baud of the mode byte for that index must equal the settings' baud, which is what actually keeps the port and chip in step. Indices -1 and `kBaudRates` cover both out-of-range edges. `ASSERT_EQ` on `has_value` guards the dereference that follows.